A commit can stall in its final step, the rename that puts the new file in place, for example when a request hangs on a network share. Meanwhile another user may break the lock and record their own change. When the stalled rename finally completes, it must not overwrite that change. The commit should fail with an error saying the lock was removed by another user, and nothing extra should be left in the directory.

The existing tests already cover a lock broken while the new file is being written: the replacement stops and no temporary file is left. That check probably runs before the rename, though, so a holder that has passed it and is then delayed inside the rename has nothing to stop it. Whoever broke the lock in that gap and committed their own version loses it to a late overwrite. I need the replacement to depend on the lock still existing at the moment of the rename. One way, to be confirmed against how the temporary file and lock path are laid out, is to make the rename's source disappear when the lock is broken, so a late rename has nothing to move. Then the failure can be reported as the lock having been removed by another user, not as a bare I/O error. Checking ownership again just before the rename would only narrow the window.

The test uses FaultyOps::Before on "rename" for "Demo.VOK". Inside the hook it reads the lock holder, calls BreakLock, and runs a second IniTransaction to completion. It then expects Commit to throw an Error whose detail contains "removed by another user". It also expects the file to read exactly "[A]\r\ntheirs=1\r\n" and BreakLock to have returned true. After Release, the directory must hold only the one file, so neither the late holder's temporary file nor any lock remnant survives. The existing failed-replacement cases must still pass.